Opening a database file is underspecified and too blunt. A missing file, a file written unencrypted by an older release or another tool, and a wrong password are not handled as the start-up and schema code now need. Opening should refuse a missing file unless creation is asked for. It should convert an unencrypted file to encrypted in place, keeping a backup. A wrong password should be reported clearly, leaving the file untouched. Imports also need a faster mode, the in-memory copy of the main database should not be rebuilt when nothing changed, and recordsets need rewinding and clearer edit semantics.

Today `OpenDB` takes a path and a password and says nothing about what happens when the file is absent, unencrypted or keyed differently. `Crea_Database` now builds missing files itself under a temporary name, so a plain open that silently makes an empty file would hide mistakes. I want a missing file to raise `DbError` and leave nothing behind, with `IsOpen` false, unless the caller passes `createIfMissing`. Files from older releases are plain SQLite. Rejecting them would strand users' data, so I encrypt them in place. I go through a temporary file beside the original and keep the original as ".bak" rather than rewriting it directly, so a failure midway cannot lose rows. A wrong password only shows at the first statement, as `SQLITE_NOTADB` (26), and that must not convert, rewrite or back up anything.

`refreshDbMainMemory` should skip rebuilding the in-memory copy when `Db_Main` is unchanged. `Changes()` only counts rows of the last statement, so it cannot answer "nothing written since". I am adding `ChangeStamp`, which moves on every open or write through a connection and is never reused by another connection. Otherwise a freshly opened connection could match a stale copy's stamp. For imports, `SetSynchronous(false)` trades crash-safety for speed without altering the data. `IsMemory` and the documented `FileName` values (":memory:" or empty when closed) let callers tell the slots apart. On the recordset side, `MoveFirst` and `Writable` are needed, and I am spelling out the behaviour at the end, with no current row, for `UpdateBatch` and for `ReQuery`.

Tests should pin these down:
- A reopen with the right password works. With a wrong one, the failure comes at the first statement with code 26 and a description that does not contain the password, the bytes are unchanged, and there is no ".bak".
- A missing file throws and is not created.
- A plain file with rows, an index and `user_version` converts with all of them intact and a backup present.